The test helpers can only build plain DOS-style entries and folders. Extraction is meant to restore Unix permission modes, symbolic links, and modification times from the extended-timestamp and NTFS extra fields. To test that, fixtures need archives made on Unix, links stored as their target text, and those two timestamp sub-fields.

Today the helpers offer `Entry`, `FolderEntry`, `UseDataDescriptor` and encryption. Nothing sets the host byte or the high 16 bits of the external attributes, and nothing writes time sub-fields, so the reader's `UnixMode`, its link handling and its `ExtendedModifiedTime`/`NtfsModifiedTime` cannot be reached from a test. I'll add `UnixEntry` on top of `Entry`. It sets version-made-by to 0x031E so the host is Unix, puts the mode at bit 16, and also sets the DOS directory bit 0x10 when the type is a folder, so `IsFolder` agrees. `LinkEntry` is then just mode 0120777 with the target as stored data.

The two field builders return raw bytes, probably for tests to place into local or central extra data as they need. The extended timestamp uses id 0x5455, length 5, flags 1 and a little-endian 32-bit time. The NTFS field uses id 0x000A with 4 reserved bytes, then tag 1 with length 24 and the one FILETIME written three times. Tests should pin down:
- modes restored and zero permission bits ignored;
- links restored and never followed by later entries;
- extended times past 2038 read as unsigned;
- a zero NTFS time ignored;
- a central field shorter than its flags imply.